The test fixture's helpers make the tests wordier than they need to be. Checking many pixels means writing lists of pairs or tuples. Each test hand-rolls the same loops to join label captions or to record which widgets are shown. The only window-coordinate helper returns a widget's centre, so tests that need a widget's top-left pixel have to redo the container-offset sum themselves. I want fixture helpers that make these checks one-liners, so the tests shrink and merge and stay easy to read.

Right now `Seen` takes a list of (x, y) pairs and maps each pixel's colour to a letter. `Centre` walks up the widget's parents, skipping the outermost one that has no parent of its own. It adds each container's Left and Top to the widget's centre and divides by 15 to get a pixel. Because that walk is fused with the centre arithmetic, it can't be reused for a corner. Tests that want the top-left pixel call `Px` on raw Left/Top, which is only right for widgets placed directly on the form.

I'll pull the parent walk into a file-local `InWindow` that returns the top-left corner in window twips. `Centre` then adds half the width and height and truncates by dividing by 15, so it behaves exactly as before. The new `Origin` rounds the corner with `Px`, which matches the header's wording: "the nearest to its top left corner." `Seen` changes to a flat list of ints read as x, y in turn, so a long pixel list fits on a few lines. If the count is odd, the loop bound `p + 1 < end` drops the stray value instead of reading past the end.

`Captions` joins with "|" and puts no separator before the first caption. It tests for "first" by pointer equality, so if the same label is passed again later, that repeat would also get no separator. That is acceptable for test use. `Flags` writes 1 or 0 per widget according to `Shown()`. The header needs the new declarations and updated comments, and the tests need rewriting to use these helpers. The startup test's expected colour string must list one letter per pixel, in the same order as the coordinates.